The print command-line tests split one concern across two cases: one checks that unprintable requests are reported and no PDF is lost, including on a full disk; the other checks that only regular files are replaced, keeping their mode, and that links are written through. Both guard the same promise, that a print never destroys or misreplaces what is at the target. I want them as one test, with the full-disk case last, because it depends on mounting a small disk and may skip. All the other checks should then always have run before any skip.

Right now `WhatCannotBePrintedIsToldAndNoDocumentIsLost` ends with the full-disk scenario. It sets up a `test::TSmallDisk` of size 64k under `Root / "small"` and calls `GTEST_SKIP()` with `disk.Reason()` if the mount fails. Otherwise it writes a PDF there, fills the disk, prints to it, and expects exit code 1. The expected message is string 30109 followed by `strerror(ENOSPC)`. It also expects the old content to stay and the disk to hold only `book.pdf`. A separate test, `OnlyRegularFilesAreReplacedKeepingTheirModeAndLinksAreWrittenThrough`, checks that a FIFO and a device are refused and left as they are. It also checks that a file's mode survives replacement, that links are written through, and that `Root / "real"` ends up holding `book.pdf` and `made.pdf`.

These are two halves of one guarantee about what happens at the target path, so I fold them into one test and name it for all three claims. The only step that depends on the environment is the small-disk mount. I place that block at the very end of the merged body, after the regular-file and link checks. That way a machine that cannot mount still runs every refusal, mode and link assertion before it skips. Any failure recorded before a skip still fails the test, so the skip cannot hide a real regression in the earlier checks.

The full-disk block used to declare its own `const test::TCommandRun run`. The regular-file part probably already declares a non-const `run` for its own prints. In the merged body I therefore assign to that `run` instead of declaring a second one, which would not compile in the same scope. I keep `full` and `disk` as new names. Nothing earlier in the merged body should use `Root / "small"`, but I still need to check that the earlier sections don't create anything there that would upset the `disk.Entries()` expectation.

The assertions themselves stay exactly as they were. The merged test should pin down the same points as before: the message with the ENOSPC text, the untouched old content, and a disk holding only `book.pdf`. The FIFO, device, mode and link expectations stay unchanged as well. No production code changes here.